The fuzz harnesses that set up scratch folders call mkdtemp with a hard-coded /tmp template, which ties them to POSIX and to /tmp. Each one also registers its own atexit handler to delete the folder. Temporary folder creation and cleanup should work the same way on every platform, with each harness still getting its own unique folder that is removed when the process exits.

Right now Setup builds a "/tmp/fuzz_config_validateXXXXXX" buffer, aborts if mkdtemp fails, stores the result in g_dir, and registers a lambda with std::atexit that calls std::filesystem::remove_all(g_dir). That needs unistd.h and assumes /tmp exists. The texture-checks harness has the same pattern. I want to replace it with Kiv::TempFolder, taking a short name prefix, declared as a function-local static const inside Setup. Its destructor then runs at process exit, and it is safe to construct here because Setup is guarded by the done flag and runs only once. If Root() comes back empty I abort, as the old mkdtemp check did. After that, g_dir is copied from Root() and the rest of the setup stays as it is.

I leave the existing comment about the schema manager alone. It explains why that manager is never torn down, and that is unrelated to the folder. Static destruction order is something to keep in mind: the folder is removed after main, just as the atexit lambda did before. The thing to confirm is that each harness still creates its subfolders inside a fresh directory and that the directory is gone once the process exits.